The sorted move generators (both `possible_boards` overloads) are slower than they need to be on doubles. Rolling doubles makes many move orders reach the same resulting board, so the output collects heavy duplication. It is then sorted in full before the duplicates are stripped. The allocating overload also builds fresh scratch state on every call. I want the sorted entry points to stay just as correct: a sorted list of distinct boards, with the unmoved board when no move exists. They should just avoid that wasted work, since move generation sits on the hot path of search.

Right now both sorted `possible_boards` overloads push every generated board through `PushCollect`. Then `sort_unique` sorts the whole vector and erases adjacent duplicates. For doubles, the same board shows up along many move orders, so the sort runs over a list much larger than the distinct set. The vector-returning overload also builds a local `Scratch` on each call, while the out-parameter overload already uses a `thread_local` one. The unsorted path already removes duplicates as it goes with `HashCollect` over a `DupTable`. That table stamps slots by generation, so clearing it with `begin_call` is O(1), and it grows by doubling when needed.

So I want to send both sorted overloads through a single helper. It keeps a `thread_local` `Scratch` and `DupTable`, clears `out`, begins a table generation, and collects with `HashCollect`. After that it only has to sort the distinct boards, and it can skip the sort when there are one or fewer. Once no caller uses `sort_unique` and `PushCollect`, I can delete them. I prefer this to keeping sort-then-unique with a cheaper sort, because the cost is mostly in the size of the input, and the dedup table already exists and is proven on the unsorted path. The returning overload still reserves 32 before it calls the helper.

Edge cases: when `generate` finds no legal move it pushes the original board itself, and I should check that this push does not go through the collector. A single board needs no sort. The `thread_local` state works across threads but is not reentrant within one thread, and nothing here seems to recurse into it. Tests should check that the sorted output equals sorting and deduplicating the unsorted output for many boards and every dice pair, doubles most of all. They should also cover the no-move case and calls repeated back to back, to confirm the table resets properly between generations.